The note editor's tests check each formatting button and the RTF reader and writer on their own, but nothing walks the whole path a user takes. Nobody checks that a note formatted through the toolbar, with a table and a picture added and then exported to RTF, comes back intact when imported into a fresh editor. Nobody checks either that an RTF file written by LibreOffice imports and behaves with the editor's own tools. I want both journeys covered so that a regression in export or import fidelity shows up as a failing editor test.

Today the editor tests cover single actions, such as clearing showing an empty page and leaving the text edit read-only. Nothing ties the toolbar to the file round trip. A change in the RTF writer or reader could silently drop bold, a colour, a line height or a table. Each unit would still pass, and a user would only notice after exporting a note and opening it again.

I will add a round-trip test written the way a newcomer would use the editor. It sets plain Chinese and English text, then selects words by finding them in the document and clicks the real buttons: alignCenterButton and wideSpacingButton on the title, then bold, italic and underline. The colour and font buttons open dialogs, so I feed them through the prompts fake, with answerColor for a specific red and answerFont for a 20-point serif CJK font. For the picture I use insertPictureFile with a small JPEG at the end of the document. I put the table before the last line by collapsing the selection to its start, then drive tablePanel with 2 rows, 3 columns and the solid style, and type into the first cell. Driving the widgets instead of calling format setters directly is the point: it checks what the user actually gets.

For the export I write into the test-artifacts directory instead of a temporary one, so the file stays available to open in LibreOffice by hand. That means removing any old copy first, or a stale file would make the existence check meaningless. I answer the save dialog through answerFile and call saveAs.

To read the file back I point the editor at a fresh QTextDocument and import into that, instead of building a second editor. That document lives on the stack, so I must restore the fixture's document at the end, or teardown would touch a dangling pointer. For each word I place the cursor one character into the match, because the char format at the selection start belongs to the preceding character. Then I assert weight, italic, underline, the exact foreground colour and the point size. For the first block I check centre alignment and a line height of 180, which is probably what the wide-spacing button sets. That needs confirming against the button's handler. I find the cell text, require currentTable to be non-null with 3 columns, and scan all fragments for an image format.

The second test imports a LibreOffice-written fixture, lo-structure.rtf, from the source tree. It asserts that the import marks the editor modified, finds a known drug name, and finds a QTextTable among the root frame's children. It then clicks clearFormattingButton and expects no block to remain in a text list. Clearing should drop bullets and numbering from foreign documents too, not only from ones the editor made. The fixture file has to exist in the fixtures directory, and the test build needs QM_SOURCE_DIR and QM_TEST_ARTIFACTS defined. I still need to check the build for both.

Separately, the rich RTF benchmark note gets larger parameters to makeNote, going from 2000, 50, 20, 520 to 3200, 50, 20, 640. That gives the timing work a heavier note closer to real use. It does not affect these tests.